Sprites drawn without a colour key and without blending get no fast path. When such an image's pixel format differs from the destination's (for example a 32-bit image drawn onto a 16-bit screen), SDL converts it pixel by pixel at every blit. I want these opaque images drawn as fast as keyed ones, with exactly the pixels SDL's plain blit of the original draws.

Today `RunsFor` returns `Runs::kNone` for any source without `SDL_SRCCOLORKEY` or per-pixel alpha, so an opaque image never gets a twin. It keeps paying SDL's per-blit format conversion even when both formats are packed RGB, where copying it once into the destination's format would be exact. I'll add an opaque kind of run. Sources with `SDL_SRCALPHA` and formats that aren't packed RGB still go without a twin. An opaque image already in the destination's format gains nothing, because SDL copies its rows, so I only make a twin when the bit depth or the R, G or B masks differ. In `MakeTwin` there is no key to mark and no alpha to raise. I won't ask SDL to run-length encode an opaque twin: with no transparent pixels it has no runs to skip, so the encoding can't pay.

The test table gains cases for this. An unkeyed 32-bit image drawn onto 16 and 32 bits should get a twin for 16 bits. So should an unkeyed 16-bit image in alpha mode onto 32-bit destinations. The 16-bit onto 16-bit case keeps expecting none. The RLE expectation has to change too. A twin is encoded only when it is keyed, or is ARGB in alpha mode, and its runs aren't scattered. Opaque twins must stay unencoded, and the tests compare every twin's output with the plain blit of the original.